Edit-menu commands (Cut, Clear, Redo) on a text block or cell edit box change the box's text without recording it for Undo or marking the document changed, unlike the equivalent keys. Clear also empties the whole box rather than removing only the selection. Menu commands should behave as their keys do.

Today the box's RecordEdit, which records an edit for Undo and marks the document, is private. Only the box's own key and paste handling can reach it. The edit commands in the frame code call slots on the focused box through InvokeOnEditBox, so the text changes but nothing records it. The document stays unmarked, and the box's run of edits is not kept for Undo once other edits follow. Clear goes to the box's clear(), which empties it whatever is selected. I'm making RecordEdit public and updating its comment to cover menu commands, so the command code can call it on a COurEdit before invoking the slot.

Recording in the command code, not hooking every slot in the box, keeps the key rule intact: nothing is recorded when nothing changes. So Cut records only when the box has a selection, and Clear becomes a delete of the selection, recorded only when there is one. Redo records as a text change. A test should press each window shortcut and command in a box and check Undo and the document mark.